The main window gives no way to look at upcoming birthdays, and no way to attach further details to a contact beyond the fixed fields. Users want to see who has a birthday soon, either from a button in the side panel or with Ctrl+B from any mode. They also want to open a contact's details while viewing, editing or adding it. Details entered for a new contact should be kept and written with it when Add is pressed. Keyboard users must be able to reach the new details control in a sensible tab and arrow order, between Save (or Add) and Exit.

Today connectCommands wires the side buttons to their command objects: Import/Export to ImportExportCommands, Sync to SyncCommands, and Settings and Back/Rest to OpenWindowCommands. sideSet lists the side buttons in order, with Sync followed by Settings. There is no Birthdays button and no Details button, and nothing collects extra details for a contact that has not been saved yet.

I'll follow the existing pattern. A BirthdayCommands object is created in connectCommands, and XPButton_Birthdays's Click goes to its Birthdays slot. XPButton_Birthdays goes into sideSet between Sync and Settings so it shows with the other side buttons. The button only appears in list mode, so I also add a window-level QShortcut for Ctrl+B wired to the same slot, which reaches it from any mode. The Details button is different because its command object needs to keep state. A new contact's details have to survive until Add writes them, so I keep the pointer in the m_details member instead of a throwaway local. pendingDetailLines exposes that state and returns an empty list while m_details is null. That guard probably matters if anything asks before connectCommands has run.

Tab order needs explicit calls: Save to Details, then Details to Exit. Save and Add sit in the same place and one is shown instead of the other, so I expect Add's tab order to still lead to Details, but I should check that it does. The mode table in setMode gains a details column: hidden in list mode, shown in view, edit and new. The arrow-key test has to change to match. In view mode, Right from Contacts now lands on XPButton_Details rather than Exit. Tests should pin down Details visibility per mode, the tab chain, Ctrl+B opening the window outside list mode, and Add writing the pending details lines.